The design walk and the design keeper are bound to the whole application shell. They take a Shell& and include its header, even though all they need is a way to reach a step window by number, the design record, the looked-up entries, and a fresh start. This ties file opening and saving to the shell's navigation, window lifetime and application-ending code, and it stands in the way of splitting the flat ui sources into folders by concern. Design loading and saving should depend only on the few things they use, so the shell can sit in its own area.

Today DesignWalk holds a Shell& shell_ and calls shell_.window(step), shell_.record() and shell_.lookedUp(), while DesignKeeper itself calls shell_.startAfresh() before building the walk. DesignKeeper also keeps a Shell& and uses window(n) to collect texts and to cast steps 4 and 5 to Formv and FormSigmaF. Neither class touches navigation or the dialogs. The coupling comes only from the concrete type, and including Shell.h drags in Navigator, Session, DesignKeeper and the rest. That makes the header graph circular in spirit, because Shell owns a DesignKeeper which names Shell.

I'll add a small interface, StepWindows, in the designs area. It declares the four operations those classes need: window(int) const, record(), lookedUp() and startAfresh(). Shell inherits it next to QObject and Navigator and marks its existing members override. The comments on startAfresh and window move to the interface with them. I prefer this to forward-declaring Shell more carefully or passing four separate callbacks. An interface keeps the call sites unchanged apart from the member name. It also lets a test hand in a fake later, and Shell already has exactly these members with these signatures, so behaviour does not move. DesignWalk and DesignKeeper then take StepWindows& windows_, and openFile builds DesignWalk(windows_, seam_, *design).

Since LookedUpEntries is now reached through the interface, DesignWalk needs to include its header directly instead of getting it through Shell.h. The same goes for DesignKeeper. At the same time I'm moving the includes to the new folder layout: designs/, steps/, entries/, session/, shell/, dialogs/ and pictures/. The benches and tests that included ui/... have to follow. I should check that every other includer of the moved headers is updated, and that the build's include paths drop ui/.

Nothing about the walk should change, so the existing benches are the test. Opening a saved design should still run startAfresh, walk to step 5 and show step windows in order. Refusals from look-ups should still be shown on the right step window, and texts() should still report efficiencyClose and temperatureAccepted answers. A compile-level check that DesignWalk.cpp and DesignKeeper.cpp no longer include shell/Shell.h would pin down the decoupling itself.